Today every program that traces a given library writes to the same file in the home folder's log folder, trace_SALIB.log for example. When several programs run at once, their output mixes in one file and can't be told apart. Each running program should get its own trace file, for example trace_SALIB.nvxExecute.log.

GetTraceFileName builds the path from the home folder's caseless "log" folder, "trace_", the upper-cased library word and ".log". Nothing in that name depends on the process, so every program tracing SALIB appends to the same file. I'll add the running program's short name from program_invocation_short_name between the library word and ".log". A program name can hold dots, spaces or other odd characters, so I'll keep letters, digits, "-" and "_" and turn anything else into "_". An empty result falls back to "program". The caller gets no choice over this part of the name, because the point is that it stays stable per program without any setup.

I'm also swapping the literal "log" for kTraceFolder. ReadTraceLevel now finds the trace-level file inside that same folder, looked up caselessly, so both should share one constant. It now also skips the lookup when home is empty. The header comment on GetTraceFileName needs the new pattern. Tests that hard-code "log/trace_X.log" should switch to a helper on the install fixture. That helper probably derives the expected name from the test binary's own name. A test should pin down the upper-cased library word and the sanitised program part.